The invoices screen test that checks which date a newly added line gets carries its own copy of a scenario that other document screens with dated lines need as well. The scenario is: type over the header's date box, click Add line, and the new line takes the typed date when it reads as a date, or the stored date when it does not, with no message. The check should be shared so each document window can run the same cases without copying them. Invoices should keep exactly today's expectations.

Today ALineAddedTakesTheDateTheHeaderShows loops over two cases, "10/03/2025" and "abc". In each case it opens frmInvoices on the second debtors invoice, which is dated 10/02/2025, and selects and retypes txtDate. It clicks cmdAddLine, asserts a new row exists, compares the grid's DateCol value and the last row's cell with the expected date, checks that no prompt was raised, and deletes the window. Nothing in the loop is specific to invoices except the widgets it reaches for and the caption. That makes it a natural candidate for the shared DateBoxLeaves helpers, which already run tables like this one for other screens.

I'll hand RunNewLineDates an opener that returns a small Lines struct. The struct holds the window as a QPointer, the date line edit, the Add line button, the DataFlexGrid and the date column. The helper owns the case table and the assertions. The invoice-specific precondition, the caption " invoice 2 of 2", stays in the opener as an EXPECT rather than an ASSERT, because an ASSERT cannot return a value from a lambda. The helper asserts the window exists and that the box shows 10/02/2025 before typing, so a wrong record still stops the case. The fixture's rows() and cell() helpers aren't reachable from a free function. So the helper reads the last row through the inner grid's model, and compares the stored value as dd/MM/yyyy text rather than as a QDate.

The helper header needs the includes for DataFlexGrid, Vb, QAbstractItemModel and QDate. Every screen using it must have a document stored on 10/02/2025 shown when it opens, as the helper's comment says. The test should pin down that the invalid text falls back to the stored date, that both the grid's value and the displayed cell agree, and that no message appears. It also deletes the window each iteration, so the next case opens fresh.